When a reply line is longer than the caller's buffer, the command socket's line reader returns failure but leaves the oversized line buffered and the previous reply code in place. Later reads and code checks then act on stale data. An overlong line should leave the reader in the same clean state as a failed read.

Today ReadLine has two failure exits that behave differently. When ReadMore fails, it clears length_, writes '\0' at buffer_[0] and zeroes lastCode_ before returning 0. When it finds a "\r\n" but the line does not fit (capacity is 0, or lineLength exceeds capacity - 1), it returns 0 straight away. In that case buffer_ still holds the line and lastCode_ still holds the code from the previous reply. The next ReadLine probably finds the same crlf and fails again. A caller that checks the last code after a failure would see the earlier reply's value. Peer bytes can be anything, so an overlong line is a normal input and must not leave the reader stuck.

I am routing both failures to one shared reset after the loop, with a break in each place, so the two paths cannot drift apart again. I could instead drop only the overlong line and keep reading. But the caller already gets 0, and probably treats it as end of the conversation, so a full reset is simpler and matches the read-failure path. A test should feed a line longer than capacity and then check three things: ReadLine returns 0, lastCode_ is 0, and a further call does not return data from that line. Capacity 0 should behave the same way.